ReadSongFromFile now refuses an MP3 file that has neither an MPEG audio frame nor an ID3 tag, instead of always reporting success. The MP3 fuzz harness still aborts on any non-zero result. It needs to accept that refusal as a valid outcome while still catching real misbehaviour.

The harness writes the fuzz input to a file, reads it with ReadSongFromFile, and aborts unless the result is 0 and FileLength equals the input size. That matched the old contract, where an MP3 was always read whatever its frames and tags. ReadMp3 now returns false when it finds no audio frame and no tag. ReadSongFromFile then returns rsUnreadable, one of the named TReadSongResult values. Random fuzz bytes will often be exactly such a file, so the harness would abort on correct behaviour.

I'll allow rsOk and rsUnreadable and keep aborting on anything else. rsCannotOpen or rsNoReader from a file with an .mp3 extension that we just wrote would still point to a real fault. The FileLength check stays unconditional, because FileLength is set from file.Size() right after the open, before any reader runs. The SongLength and SongOrder bounds checks stay as they are. I'll rewrite the comment to state the new contract.